Script objects with more than two members pay for two allocations: one for the object and one for its member values once they spill past the inline pair. Creating many such records is slower than it needs to be. The engine already knows how many members a class usually gets. It should be able to create the object and room for those values in a single allocation. Growth past that room, removals and clearing must keep values and reference counts correct.

Today the member store keeps up to kInline values inline. Past that it moves them to an owned heap block whose capacity is the next power of two of count_. MakeRoom grows that block, DropSlot shrinks back to inline storage when the count falls to kInline, and DestroyValues frees the heap block when onHeap_ is set. I want the store to also point heap_ at caller-owned memory placed right behind the object, with a small room_ capacity recorded beside onHeap_. For that to work, each place that frees or moves the block has to know that this memory is not its own. DestroyValues must not delete it, so it treats the values as owned only when room_ is 0, and it resets room_ too. DropSlot must not fold the values back inline and delete the room, so it stays put while room_ is nonzero. MakeRoom returns early while count is below room_. Once the room is full, it moves the values to a fresh heap block sized with HeapCapacity(count + 1), which is what the power-of-two scheme would have at that count, and it clears room_. From then on the existing heap logic applies unchanged.

I choose this over sizing the heap block up front, because that would still cost a second allocation. It is worth checking whether MoveTo or other paths that read onHeap_ need to look at room_. The test should remove a value while it is still inside the room, grow well past the room, remove again, and check every value. It should also check that a held object's RefCount drops to 0 after ClearMembers.